When a POSIX applet library runs without the log relay, a host that still calls an object it left open while the process ends finds that the library has already freed its logging in its unload hook. On Linux this crashes every time. Logging should stay in place for any object still open, so such hosts end cleanly.

Today a static `RelayUnloadGuard` calls `Logging::detachAtUnload()` from its destructor when the module is unloaded. It skips this only when `moduleEndsWithProcess()` says the module is going away with the process. That check protects the relay's threads. It does not cover a host with no relay that keeps calling its open object from an exit handler registered before the load, or from its own threads after main returns. Static destructors have run by then, so the logging object is gone and the call crashes. I'm removing the guard. The let-go at unload moves to `LibraryUse`, which releases logging only when no object is open. The last object going still triggers the detach as before. I also need to update the header comment on `detachAtUnload` to say so.

Tests: I'll add NoRelay forms of HostEndingWithAppletOpen on non-Windows only, because Wine's heap can be left locked there. One form calls from an exit handler, the other from host threads. Each first runs a round that unloads heron, then reopens it, and must end with status 0.